Quotes only ever land at the path the program first picks. If I move or rename an article's note in my vault, the next quote from that article starts a fresh note in the lumbra folder, splitting my notes in two. Saving also runs on the UI thread, which will not do once it has to look through a whole vault. Author links built from feed data can name hidden dot-files that Obsidian never lists. Odd files, such as a pipe or a folder where a note belongs, must be refused at once, and a lock that cannot be written must fail quickly with a plain reason, not be blamed on another Lumbra.

From the article view I also want to open the selected article's note directly, once it has one.

Right now `Reader::writeQuote` is a plain `void` call. It asks `m_quotes->write` for a message and shows it, so a save runs entirely on the caller's thread. The note's place comes from `ArticleNote::path`, which already strips leading dots from the title. `author` does not: it only applies `safeNoteName`, so a feed called ".NET news/updates" produces an author link to a note Obsidian hides. The test `everyTitleGivesOneMarkdownNote` only checks the title and only lists plain files in the lumbra folder, so hidden leftovers or a bad author name would get past it.

To follow a note the user has moved, I have to recognise it by what it contains, not by where it sits. The note text already carries the article's `url:` front matter and `tavo://lumbra/item/<id>` links, and `isFor` already matches on the id. So I'll let `ArticleNote::owners` pull out every url and item id a note names, and the writer can search the vault for a match. I could keep a table from item to path, but it goes stale the moment the user renames the file outside the app, and the content is the one thing that moves with the note. Searching a vault can be slow, so `writeQuote` becomes a `QCoro::Task` that runs off the main thread. The existing tests must then `await` it before checking the message. `saveQuote` must `co_await` it too. After a write to the selected article, `findSelectedNote` refreshes the new `selectedNote`, which `openNote` uses.

Several edge cases come with the search. A copied note means two files claim the same article. The one at the usual place should win, and the copy stays byte-identical. The message must name the note as it actually is on disk: relative to the vault when it sits in another folder, the new name when renamed, and the decomposed spelling when the name on disk is NFD. `selectedNote` must clear as soon as another article is selected, not after the lookup finishes, so `openNote` never opens the wrong note in between. With no selection it is empty.

The writer also needs some care. If a note starts with a byte-order mark, the mark stays exactly once at the top. A FIFO at the note's path must not be opened, since opening one can block. It and a folder of the same name both get the message that the note "is not a regular file, so it was left as it is." When even the lock file cannot be created, for example with the file-size limit set to zero, the error must say it "couldn't create a file in the folder". It must not wait as though another process held the lock, and it must leave no hidden file behind.

On the `ArticleNote` side I'll add a `visibleNoteName` helper and use it for both `author` and `path`. `owners` must accept CRLF line ends and negative ids. It must ignore ids that are not numbers or that overflow, and ignore `url:` anywhere except at a line start.

For tests, I'll rename the hostile-title test so it covers authors too: line breaks, Unicode line separators, leading dots and NFD. It will list hidden entries across the whole vault and require an author link with no `[[.`. I'll add data rows for moved, renamed and NFD-named notes, plus a copied note, a BOM, a FIFO and a folder. A test will check that `selectedNote` appears after `saveQuote` and that `openNote` records the path. The lock test will check that the write finishes within the 5000 ms bound it states, with the clear message.